The secret-store and token-vault calls report outcomes in an inverted way. A write returns an empty optional on success, so callers have to write `if (write_token(...))` to mean failure. A read returns a raw variant that callers probe with `holds_alternative` and `get`. This makes misreading success versus failure easy. The calls should report outcomes the same way as the rest of the code's results do.

Today `store_secret` and `write_token` return `std::optional<SecretError>`, where "nothing" means success. `lookup_secret` and `read_token` return `std::variant<SecretText, SecretError>`. Every caller mirrors this. In `store_token` a truthy return means the write failed. `load_config`, `start_request` and `check_bot_ready_for_auto_start` all call `std::holds_alternative<SecretText>`, and the tests assert `EXPECT_FALSE(write_token(...))` for a successful write. I want both calls to use the project's own `Result<SecretText, SecretError>`, plus a `StatusOf<SecretError>` for writes, both from `support/result.hpp`. Then truthiness means success, `->view()` reaches the token, and `.failure()` gives the error. A thin wrapper around the existing types would still leave the inverted meaning behind.

Flipping the sense of the write is the edge to watch. The check in `store_token` has to become `!write_token(...)`, or every save would report the Windows vault error. The now-unused `<variant>` and `<optional>` includes go away. The tests should pin down the new sense. Writes should assert true. A missing entry should read as false with `not_found`, and a non-UTF-8 entry as false with `bad_encoding`. The config test should read the saved token back through `->view()`.